Today the renderer mixes every note into one mono mix, so the output cannot be mastered as stereo. We want mastering mode (--master) to place each voice in the stereo field and write a stereo file: a left and a right mix in which each note goes into both channels. Each side's level should follow where the note's voice stands, and the note's power should stay the same wherever it is placed. Without --master the output must stay exactly as it is now.

Right now a note reaches the mix in two places. In dokonci, when there is a release (dozvuk > 0), the note is cut to its length and passed to k.mix.mixuj with its loop and decay. In uloz, when there is no release, it goes to k.mix.mixuj with only the start, segment and strength, and the defaults fill in the rest. A note that is left out is still mixed, at strength 0, so the mix still ends where its segment ends. Neither path knows anything about a second channel.

The Kontext is getting an optional right Mix (pravy). When that is set, mix becomes the left channel. Kontext also gets zisky(udalost), which returns the cos and sin of the note's angle, and Mix::mixuj gets a trailing zisk argument. Rather than repeat the branch at both call sites, I'll put it in a small helper, mixujnotu. With no right channel it calls mix.mixuj exactly as today, with no gain, so the mono output does not change. With a right channel it looks up the gains for the note's event index and mixes the note into both sides. In uloz I have to pass delkatonu for utlum and zni and nullptr for the loop explicitly, because these now come before the gain. Those values match the old defaults. I use k.udalosti there as the event index, and n.udalost in dokonci.

A note that is left out keeps strength 0 on both sides, so both mixes still end at the same place. This matters because the stereo writer takes the right mix's length from the same byte count. Tests should check three things. Without --master the output stays byte-identical. A centred note gets equal gains of about 0.707 on each side. A note at the far left or right lands almost entirely in one channel.